The SIMD noise generator can crash with an alignment fault on some targets. Its gain buffer is a local array declared with 32-byte alignment, but certain compilers and platforms cannot align the stack beyond 16 bytes. When that happens, the aligned vector loads and stores on the buffer fault, most likely on the 8-wide AVX2 path. Noise generation should work on every supported target no matter how the stack ends up aligned, and the output should stay exactly the same as it is today.

Right now simdNoiseDraws fills a stack array, declared as alignas(32) float gains[2 * noiseRunFrames]. When the step is zero it fills it with V::store of a broadcast (left, right) pair. Later noisePut reads it back with V::load and multiplies it by the noise values. Both of those are the aligned intrinsics (_mm_load_ps / _mm_store_ps, and the _mm256 versions in the AVX2 struct). They assume gains actually sits on the requested boundary. On targets that only keep the stack 16-byte aligned, alignas(32) is not honoured. Then an aligned 256-bit access to gains can fault. The output pointer already goes through loadu and storeu.

I could try to force the alignment some other way: over-allocate and round the pointer up, or move the buffer off the stack. That adds pointer arithmetic or a lifetime question to a hot path. The simpler fix is to switch these accesses to loadu and storeu. On current hardware, unaligned instructions on data that happens to be aligned cost about the same. I keep the alignas as a hint and add a comment that the code no longer relies on it. Then I delete load and store from both NoiseSse and NoiseAvx2 so nobody can use the aligned forms again by accident. I should grep for any other callers of V::load or V::store before deleting them.

The values must not change, because only the instruction form changes. A test should compare the SIMD output against the scalar path for both held and ramping gains, in mono and stereo, and in Add and store modes. Ideally it would also run with a deliberately misaligned stack, or in a 32-bit build where the stack is only 16-byte aligned.